F-transform runs always load the whole data file into memory before learning. Linguistic runs can already read a data file a block at a time when a variable file is given. An F-transform run should do the same: read the data a block at a time and learn from the records as they arrive, so large data files no longer need to fit in memory whole. The report, the result and its saved text must match those of the whole read, on any number of threads. A stop during the read must report nothing more and write nothing. Callers that set `readWhole` must still get the whole read.

In RunSteps, a run that has no preloaded table and is not asked to read whole already tries a streamed path for some methods. A switch on the outcome falls through to the whole read only when the stream declines. F-transform has no such path. It always falls through: the data file is loaded into a DataTable, and RunOnTable calls RunFTransform. That function checks the variable file, bounds the data to the contexts, selects the variables, builds the learner and learns over the loaded rows. The `readWhole` comment in RunInput even says it applies to linguistic runs only.

I'll add a parallel branch for MiningMethod::FTransform under the same conditions: input.table is null and readWhole is false. It calls a streaming reader that fills a struct holding the learned work, roles, table and shape. It follows the same three-way outcome as the existing streamed read. Filled passes the result on to RunOnTable, Stopped returns false, and Declined falls through to the whole read. Routing Filled through RunOnTable keeps the shared tail the same for both paths: moved-variable lines, placing rule bases and the end lines. I'll give RunOnTable an optional pointer to the learned state, defaulting to null so other callers are unaffected. When it is set, RunOnTable calls a new FinishFTransform with the work and roles in place of RunFTransform. The split needs FTransformWork moved into its own header, with variable selection factored out so both routes share it, and the readWhole comment widened to cover F-transform.

The test should run an eight-column file with mixed line endings both streamed and whole, over several thread counts. It should confirm the route taken: progress that arrives before the report begins signals a streamed read. It should also compare the report lines and the saved text. The cases to cover are few selected columns, where values are kept for the quality sums; more columns, where the file is probably read again; and a context with no given range, which needs a first pass. A stop during the read should be checked to produce no further calls and no placement.